The source tree is formatted unevenly. Some short functions sit entirely on one line while their neighbours use a multi-line body. Some declarations, conditions and initialisers run past the width that the rest of the code keeps to. A two-branch if/else is squeezed onto two lines. The columns of a token table drift out of alignment. This makes diffs noisy and reading harder. The wanted outcome is that the whole codebase, including the path and date-formatting helpers, follows one consistent formatter style, with no change to behaviour.

Right now this file mixes styles. IsSlash and the native-path overloads of ExtractFileName and ExtractFileDir are written as one-liners, while GetFileNmWithoutExt and the flavour-taking overloads use multi-line bodies. The dropSeparator initialiser in ExtractFileDir wraps after the second && with a hanging indent. In FormatKeyDateTime, the if/else that appends either timeSeparator or the current format character keeps each branch on the same line as its keyword. The Token table's columns are padded in a way that does not match the current formatter output. The other files I'm touching have the same pattern: one-line accessors, and signatures that overflow the column limit.

The cause is that the code has not been run through the project's formatter settings consistently. The settings evidently do not allow short functions on a single line, and they put if/else bodies on their own lines. I'd rather reformat mechanically than hand-edit selected spots. A hand pass would drift again, while the formatter output is reproducible and can later be enforced. So every short function gets a braced multi-line body. Long conditions and signatures break where the formatter breaks them. The dropSeparator expression moves onto one continuation line after the equals sign. The token initialiser columns realign.

Nothing semantic may change. The condition in ExtractFileDir must stay end > 1 && IsSlash(aPath[end - 1]) && !IsNameDelimiter(flavour, aPath[end - 2]), with the same operand order so the short-circuit guard on end still protects the index. The token order YYYY, MM, DD, hh, nn, ss, zzz is part of the table's contents, so that order must stay fixed. The if/else in the format loop must still pair correctly once it is split across lines, since there are no braces.

The same reformatting applies elsewhere: the header with IsBlank, the KeyClock constructor, the mapping functions, Field accessors and the SQLite Statement and Database wrappers. Existing tests for ExtractFileName, ExtractFileDir (root and drive-letter cases where the separator is kept), GetFileNmWithoutExt and FormatKeyDateTime should pass unchanged. That is the real check that this is whitespace only.